Identifier casing across the REST simulator is inconsistent: acronyms are sometimes written as one word with only the first letter capitalised, as in the JSON reply helper, the SID tune type and its checker, the SID rollover error, the device JSON renderer and the HTTP idle-timeout check, while other names elsewhere likely spell such acronyms in full capitals. We want these names to use all-caps acronyms. The purpose is to make the code easier to read and search, with no change in behaviour.

In the runner handlers, SidPlay calls CheckSid to get a DeviceResult<SidTune>, and all four handlers (SidPlay, ModPlay, LoadProgram, RunCartridge) finish with JsonReply(200). Nothing is wrong in what they do. The problem is only the mixed-case acronyms. The declarations are being renamed in their own headers and sources: JsonReply becomes JSONReply, RenderDeviceJson becomes RenderDeviceJSON, SidTune/CheckSid become SIDTune/CheckSID, SidRollover becomes SIDRollover, and the firmware's HttpIdleTimeout becomes HTTPIdleTimeout. So every caller has to change in the same step, or the build breaks. In this file that means the SidPlay type and call, plus the four reply calls. I am not adding aliases for the old names. That would keep two spellings alive, and the whole point is one spelling.

The logic stays exactly as it is. The songnr parsing, ErrorReply on failure, the Reset and Write of the tune data, and the format of the started strings are all unchanged. This is a pure rename, so the existing tests are the check: they should compile against the new names and pass unchanged. The SID handler tests should still cover the refused song number and the rollover error, and the reply bodies should still list errors last. I still need to grep the rest of the project, including tests and any error-table definitions for SIDRollover, for leftover old spellings. The compiler will flag most of them, but comments will not be caught that way.